When a studio view's IP connectivity folder is missing, or when it is a file or cannot be read, loading it quietly returns an empty map and reports success. That makes a broken or absent folder look like a device with no connectivity at all. It should fail instead, naming the folder it could not read, and the view should keep that failure. A folder that exists but is empty should still give an empty map.

Today loadIpConnectivityMap treats a missing path, a path that is a plain file, and an empty string all as an empty, successful map. The view's getIpConnectivity passes that on with no error and a non-null map, and loadIpConnectivity hands back a fresh empty map. The current view test pins exactly that: missing folder means `error.isSuccess()` and an empty `data->map`. So the view cannot tell an absent folder from a real one that happens to be empty.

The change belongs in the folder reader. It should return an error (code -1) with the message "Cannot read the IP connectivity folder '%1'." for a missing path, a file, an empty path, or a directory it has no permission to read. An existing empty folder still gives a successful empty map. The view's cached getIpConnectivity keeps the first result, failure included, so making the folder afterwards does not change the cached answer; its `data` stays null. loadIpConnectivity reads fresh each time, so it returns null before the folder exists and an empty map after.

For this test I first read the path from getConnectivityFile() and check that it ends in "/ipconn". Then I check the exact message, the null data and the null fresh load. Next I create the folder with QDir().mkpath and check that the cached result still holds null. Last, fresh loads must give distinct, empty maps. The device-level virtual-data read probably needs its own message for a second read that fails, and the reader test should cover a directory without read permission, skipped when running as root.